When the measurement starts several copies of the program on a session bus, it launches the next copy as soon as the previous one prints its numbered title. The earlier copy may not be sending yet, so two copies can end up holding the same number. One of them then gives its number up and takes another. The figures never say whether that happened. Copies should be started strictly one after another, each once the ones before it send, and the results should record whether any copy had to renumber.

Right now MeasureCopies launches copy n and waits only for its title line, Title(n). The wait for "Sending" comes later, in the loop that collects pids and watches. So copy n+1 can start while copy n still holds a number it has only just taken and has not started sending under. The numbering side now handles a clash with NumberHeldElsewhere, whose comment says two copies launched within the same 100 ms can both take a number. If that happens, the losing copy prints a line starting "Another copy also took" and picks a new number. A run where that happened is still measured as if nothing unusual went on.

I'm moving the "Sending" wait into the launch loop, right after the title wait, so each copy starts only once the ones before it are numbered and sending. The second loop keeps its "Overlay on" wait for sequences. It now goes on to SourcePortOf without waiting for "Sending" again. I considered just sleeping longer between launches, but waiting on the real line is both deterministic and faster. I'm not dropping runs that clash. Instead I record a flag, numbered_at_once, and copy it into the CopiesFigures that MeasureWindow returns. Its default of true in the struct fits the paths that return empty figures.

To detect a clash I need LineReader::SawLineStarting, which checks the lines WaitFor has already read. It therefore only sees lines that arrived before "Sending" was matched. A renumbering that is printed later would be missed, and I should accept that or check again after the window. A test should pin down that a clean launch of several copies reports numbered_at_once as true.